The graphs view keeps its own copy of each run's results, even though the workflow already holds those results in shared form. For large runs that copy costs time and memory on every run. The view should share the run's results rather than duplicate them, and choosing pairs and regressing should behave as they do today.

Right now `GraphsView::setResults` takes a `RunResult`, and `MainWindow::resultsReady` passes it `*run`. The view then probably copies that whole result into itself. The workflow already hands the results list `workflow_->sharedResults()`, so the graphs can take the same shared pointer to a const `RunResult`. That way the view and the list look at one immutable result, and nothing is copied. A const pointer suits the view because it only reads what it plots. I still need to check how the view stores the results and whether anything there assumes an owned value.

The tests in this file build a `RunResult` themselves. They only need to wrap it with `std::make_shared<const RunResult>(run)`, both in the `ShownView` constructor and after the new `fileRead` in the test about the chosen pair. That test should still pin down two things. A later `enter()` keeps the bold buttons the user chose. A new file followed by new results chooses afresh, so the bold buttons become `indexButton_0 testVariableButton_2`.